The open-file dialog for picking a download file lists only lower-case ".hex" names. Files named "B.HEX" or "c.Hex" do not appear, and there is no way to browse all files. Hex files in any letter case should be listed, along with the other patterns given, and there should be an "All files" choice. The filter description should stay readable.

Today FileDialogFilter turns a description and a semicolon-separated pattern list into "Description (*.hex *.ihx)". BuildOpenFileDialog offers that single filter. The toolkit's name matching is probably case-sensitive on some platforms, so upper- or mixed-case names drop out of the list. A user with a "B.HEX" has to type the name by hand. I plan to rewrite each pattern so that every letter becomes a bracketed pair, giving "*.[hH][eE][xX]". Then I append ";;All files (*)". I prefer this to setting a case-insensitivity option on the dialog because the filter string stays self-contained and works the same for native and non-native dialogs. The bracket forms would look ugly in the combo box, so the dialog should hide filter patterns and show only the descriptions. The header comments need updating to match.

The existing expectations for FileDialogFilter change to the bracketed form plus the all-files entry. A non-native dialog test should create a temporary folder holding a.hex, B.HEX, c.Hex, d.ihx, E.IHX, f.txt and g.hex.bak, using the "*.hex;*.ihx" pattern list. It should check that the type combo has exactly two items, the description and "All files". It should check that only the hex and ihx files are listed, whatever their case, and that f.txt and g.hex.bak are not. Because the folder is read in the background, the test should wait until the expected number of rows appears.